Typing a plain word into the filter makes large tables slow to filter. This is worst when the word is found nowhere, because every row then has each of its columns written out as text before it is rejected. Filtering a table also gives every row a record that it keeps afterwards, and for tens of thousands of rows that allocation costs more than the test itself. A word should match exactly the rows it matches today, and rows should come out of filtering as they went in, but filtering by a word should cost little per row.

Today a Word term goes through ColumnTexts. It walks all the columns in a fixed order, calls ColumnText for each one the first time, stores the string and searches it with HoldsNoCase. When the word is in the process name this stops early. When the word is absent, every row pays for about twenty strings, including text for columns the record has no value in. On top of that, the TableRows overload of KeepMatchingRows calls AttachRecords before testing. Every row therefore gets a record allocated and kept, whether or not anyone needed it.

Most of those column texts can be worked out from the word alone, once, when the filter is parsed. There are only four protocol names and twelve TCP states with known texts, plus the CLOSED text. So in the parser's Word I record which tables (in `mask`) and which states (in `states`) contain the word, and whether CLOSED does. I also note whether the word is all digits, since only then can it appear in a port, PID, socket count or retransmit count. Finally I note whether it consists only of hexadecimal digits, ':' and '.', since only then can it appear in an IPv6 address. The text is already lowered, so checking 'a'–'f' is enough. A per-row cache of strings would save repeat work within one row but does nothing for a miss, which is the expensive case. Precomputing is the better approach.

The new WordMatches has to reproduce what ColumnText would write, column by column. The process column falls back to `ownerMissing` when the process is empty. Protocol and state apply only to socket records. The state applies only for TCP with a nonzero state. States above 12 are still searched through StateText, because the word's bits cannot cover them. Numbers are written with to_chars into a stack buffer. IPv4 addresses are written in dotted decimal the same way. An IPv6 address is written only if the word could occur in it, or if it has a zone, because a zone's name may bring other letters. Time, Sent, Received, the rates and RoundTrip still go through ColumnText, but only when the record has them: an Event, `counted`, `hasRate`, `hasPath`. I skip ports when the address family is 0, the PID when it is 0, sockets for non-Process records, and retransmits without a path. That rests on ColumnText writing nothing for those cases. I still need to confirm it does, or a word like "0" would stop matching where it did before.

With no cache left, TermMatches and Evaluate lose their extra parameter, and MatchesItself no longer makes a ColumnTexts. KeepMatchingRows stops attaching records. A row that has a record is tested by it. A row without one is filled into a single scratch Record through FillRecord, and the scratch is reset to a fresh Record each time so that fields from the previous row cannot leak in. The `keep` vector starts all true, so the empty-filter case falls out naturally. After that, KeepOnly trims the rows and details, and the facts continue as before. The header comment has to say that rows keep only the record they had. Callers that relied on records being attached after filtering probably need a look.

One edge case is an empty word: `digits` and `hexadecimal` are vacuously true, and the process-name check probably matches it anyway, as before.

Tests should compare WordMatches against the old behaviour of "any ColumnText holds the word" across Process, socket and Event records. They should cover: a protocol name, a partial state name, "closed", a state above 12, digit words hitting ports, PIDs and retransmits, IPv4 and IPv6 text including a zone name, and words found nowhere. They should also check that rows without records are filtered correctly, remain without records, and that `kept` has one entry per original row.